Building a tetrahedron's level-set profile (section area and volume below each value) repeats the same geometric work for every tetrahedron. On a regular grid, every cell's tetrahedra have the same shape, so redoing that shape work per cell wastes time in the hottest loop of the surface and volume integrals. I want the shape-dependent part computed once per grid and reused for each cell's corner values. Profiles built this way must agree with the current ones to rounding, including tied values and degenerate tetrahedra. Evaluating area and volume-below should also be cheap enough to call per sample.

Today `tet_profile` takes four corner points and four values. It sorts the values and fills in `f`, `grad`, `c0`, `c3`, the middle-piece coefficients `a0`, `a1`, `a2`, and `volumeAtF1`. `TetProfile::area` and `TetProfile::below` are defined out of line in this file. On a grid this means computing a determinant and cross products for every cell, even though that work depends only on the cell's shape and never on its values. `area` and `below` are also called per sample, so as out-of-line functions they probably cannot be inlined into those loops.

My plan is to split the work. A small shape record holds the volume, a degenerate flag, and the gradients of barycentric coordinates 1..3. These are cross(e2,e3), cross(e3,e1) and cross(e1,e2), each divided by det. Given that record, the gradient of f is the sum of (fin[k] − fin[0]) times the gradient of barycentric coordinate k. It has to use the unsorted `fin`, because the gradients belong to the original corner order, while the sorted copy in `t.f` only serves the piecewise form. I will sort with five compare-swaps, which fully sorts four values. `area` and `below` move into the header as inline functions with the same bodies, so their out-of-line definitions here have to go. The point-based `tet_profile` stays, and the grid code can then call `tet_shape` once and the new overload per cell. Those call sites still need a look.

For the coefficients I will not redo whatever geometric slicing the point version does. I will use the fact that the section area is volume·|∇f| times the density of f over the tetrahedron. That density is the normalised quadratic B-spline over the sorted knots f0..f3, scaled by 3/(f3−f0). With K = 3·volume·grad, this gives closed forms. On the first piece, c0 = K/((f1−f0)(f2−f0)(f3−f0)), and c3 mirrors it on the last piece. The middle piece is an exact quadratic, so three values pin it down: A1 at f1, A2 at f2, and Am at the midpoint. I evaluate N at the midpoint as a sum of two nonnegative terms rather than as a difference. That avoids cancellation when the knots are close together. The coefficients then follow: a1 = (4Am−3A1−A2)/h and a2 = 2(A1−2Am+A2)/h².

Ties need care. If f0 == f3, or the shape is degenerate, I return early with only `volume` and `f` set, leaving the profile flat. If f0 == f1, c0 keeps its default and A1 is 0. If f2 == f3, c3 does the same. If f1 == f2, the middle coefficients are never set, which is fine because `area` and `below` never reach that branch. I guard `volumeAtF1` with grad > 0 so it never divides by zero, even though the early return should already exclude that case.

The comment in `area` about w == f0 == f1 == f2 selecting the upper piece still holds. The c3 branch gives K/((f3−f0)³)·(f3−w)², which is the full face at that value.

A test should build random non-degenerate tetrahedra and compare the two constructors field by field. It should also compare `area` and `below` at many w values, to a relative tolerance. It should cover each tie pattern: f0==f1, f1==f2, f2==f3, three values equal, and all four equal, plus a degenerate (coplanar) shape. It should check that `below` is continuous at f1 and f2, and that below(f3) equals the volume.